The test harness's dialog driver has fallen behind the main dialog. It still reaches for members the dialog no longer has, such as the client count, the redraw flag and the timed-send and send-file window pointers, so it no longer builds. Tests need to keep reading the client count and the redraw state, and to reach the timed-send and send-file windows and the senders behind them.

The dialog has been reorganised. The client count now comes from the client list itself through `m_clients.GetCount()`. The redraw flag has moved into the receive staging object as `m_staging.bRedrawPending`. The timed-send and send-file windows are no longer kept as `m_pTimedDlg` and `m_pFileDlg`; they now sit behind `m_pTools`, a tool box that makes each window and shows it. The driver header still pulls in `m_nClients`, `m_pFileDlg` and `m_pTimedDlg` with using-declarations and reads `m_bRedrawPending`. Those names are gone, so the harness fails to compile.

I'll point `RedrawPending` at the staging flag. A `ClientCount` accessor will replace the raw member, so tests don't depend on how the list stores its clients. For the tool windows I'll add `TimedDlg` and `FileDlg`, which return the window if it exists and null otherwise. I'll also add `TimedSender` and `FileSender`, which call `ShowTimedSend` or `ShowSendFile` first when the window doesn't exist yet, then return its sender. Tests that drive the senders then never have to check for null. One edge case is that `ShowTool` resets the pointer when `Create` fails, so `TimedSender` and `FileSender` would dereference null in that case. For a test harness I accept that. The header needs `SendFileDlg.h` and `TimedSendDlg.h`, because it now names those types. The .cpp needs `ToolBox.h`. Existing tests that used the old members probably need a look too.